The "Калибровочные таблицы" menu item still only says its window is coming. It should open the calibration dialog on the temperature table. A failed "Расчёт" there must leave the table in force untouched, so the dialog has to work on a full copy of the table.

For the dialog to calculate on a scratch copy and then take the result over, every table kind must support Clone and Assign. TCalibrationTable now gets protected defaulted copy operations, so most kinds can rely on their implicit ones. TTempCalibrationTable cannot. Its fSegmentHint is an atomic, judging by the relaxed store, so the implicit copy would not compile. Besides, that hint is a cache of where the last conversion landed in this table's segments. Carrying it over to another table's data means nothing.

I write the copy constructor and copy assignment by hand instead of wrapping the atomic in a copyable type. Both copy the base and the range fields fBegUnitsTemp and fEndUnitsTemp. The constructor leaves the hint at its default, probably 0. Assignment explicitly stores 0 and guards against self-assignment. Tests should pin down three things. A clone converts exactly like the original. Assigning a recalculated copy gives correct conversions even right after earlier lookups. Assigning a different kind throws ECalibrationException.